Several test fixtures that spawn a simulator child process each carry their own hand-written terminate/wait/kill sequence, and the copies have drifted. One copy waits only a bounded time after a kill. The fixtures should all end a child the same way, so that cleanup is consistent and can't leave a process behind.

In this fixture, stop() returns early when pid_ is not positive. Otherwise it calls plat_process_terminate, waits up to 10000 ms with plat_process_wait, and if that wait does not return 1 it kills the child and waits without a limit. The Zrbxsim and SimRun destructors repeat the same idea with small differences. Zrbxsim's second wait after the kill is bounded at 10000 ms, so a child that survives could be left unreaped. I would rather not patch three copies, so I'm writing one shared helper, qvtest::end_process in tests/support/child_process.h, and calling it from each site.

Because stop() currently returns early, the helper must do nothing when pid is zero or negative. This matters because stop() can run twice and sets pid_ to -1 afterward. The helper should keep the graceful terminate, then the bounded wait, then the kill, then the unbounded wait. A test should pin down that end_process reaps a child that ignores terminate, and that it is a no-op for a non-positive pid.